The helper that builds a window's shared block name ("HWND" plus eight upper-case, zero-padded hex digits) carries its own hand-written digit table and shift loop, even though its comment describes it as a printf format. The name should come straight from that format, and the comment should cite one that compilers do not warn about.

Today KovaProtocolBlockName copies "HWND" from a prefix array, then fills eight characters by shifting windowLow32 down four bits at a time and indexing a "0123456789ABCDEF" table, then writes the NUL at index 12. The comment says this matches "HWND%08.8X". Elsewhere the project is folding its scattered digit tables into one shared upper-hex helper. That helper is a C++ constexpr function, though, and this header is written as plain C with static inline and stdint.h, so it probably cannot use it. Calling snprintf with the format the comment already describes is the cleaner route. I drop the ".8" precision because, combined with the '0' flag, it draws a compiler warning. For any 32-bit value, "%08X" produces the same text.

This needs stdio.h. I cast the argument to unsigned so it matches %X. snprintf bounded by KOVA_PROTOCOL_BLOCK_NAME_SIZE still writes the terminator. Tests should check that 0 gives "HWND00000000", that 0xFFFFFFFF gives "HWNDFFFFFFFF", and that a value with leading zero nibbles and letters keeps its padding and upper case. They should also check that the NUL lands at index 12.